Coding a pair of names against a pattern table rereads and rescans the whole table file on every call and appends new codes straight to the file. Over a large run this repeats the same disk reads many times, and it keeps this code apart from the other table users, which are moving to one shared in-memory store for the run. The name-pair coding should use that shared store. Results must not change: the last entry with a name gives its code, empty names never match, new codes follow the highest one, and a code beyond 16 bits still stops the run.

CodeNamePair takes a host path and a shown name today. It calls ReadTableEntries for every pair and walks each entry. It keeps a running highest code through NumericValue and Int16OrStop. It compares the full-width form of item 1 with each non-empty half of the pair, so the last match wins. AddName then writes new lines with AppendTableLine. Every call repeats the file read and the linear scan. Because writes bypass any shared view of the table, a cache held elsewhere would go stale once this function appends.

I will make CodeNamePair take the PatternStore and the table name. It reads through store.Table(table) and writes through store.Append, which is how the other table users are being moved over. A cache private to this function is the obvious alternative, but it would not see lines other code appends to the same table, and theirs would miss mine. The lookup becomes a LookUp helper. It calls Find with a NameKey that full-widths item 1 and takes the code of found.back(), which keeps "last entry wins" only if Find returns indices in file order. I need to check that. The helper returns early on an empty name, as the old !empty() guards did, so a name-less entry still gives no code. The highest code comes from highest_code(). I pass it through Int16OrStop only when it is positive. The old loop called Int16OrStop only on values above the running highest, which started at 0, so the stop on an over-wide code should be unchanged. Whether highest_code parses codes the way NumericValue did still needs a look.

The one-name range (pair.second == pair.first sharing one code) and the kCodeLimit cutoff in AddName stay as they are. The callers must now pass the store and table name instead of PatdatFile and PatdatName, and the header signature changes with them. The store has to update its index and highest code on Append, or a second call in the same run would hand out a duplicate code.

Tests should cover these cases. A name that appears twice takes the later entry's code. An empty half gets no code. A new range of one name produces one line. Two calls in a row give consecutive codes, and the second call finds the first call's name. A code above 16 bits in the table still stops the run. Codes stop being issued at 100.